When a save that writes the file in place has written every byte but then fails to flush or close it, the error says the file was only written in part. That misleads the user. The report should say the file holds its new content but may not keep it, and that the whole content is also in the safety copy.

Today WriteInPlace runs the writing, the ftruncate, then Flush and file.Close all inside one try. Any EInOutError keeps the copy and raises ESaveIncomplete::WrittenInPart. So a failure after the last byte is reported the same as a write that stopped part-way, even though the target already holds the new content. I could track a flag inside the single try, but splitting it is clearer. The first try covers the writes and truncate and keeps WrittenInPart. A second try covers Flush and Close, keeps the copy and raises WrittenNotFlushed, which sets NotFlushed. I count a failing close as not flushed too, since close can report a deferred write error. After that try, copy.Remove() runs only on full success.

The exception class, its message and the Windows path get the same split. A test should check the flush-failure case. It should confirm that the target reads the new content, that the message says "written, but it could not be flushed", and that the copy is left, whole and no longer hidden. Whether the POSIX tests have a matching fault still needs a look.